When a program is built from two modules and one defines a GLOBAL label that the other imports with EXT, the symbol file should name that label only once, in the defining module, with its address. A debugger reading the file needs one unambiguous entry per label.

The new test builds A.ASM, which declares START GLOBAL and defines it at line 3, and B.ASM, which declares it EXT and calls it at line 9 under File 'B.PAS'. The expected symbol lines are exactly "L:00000000:3", "C:00000000 START", "F:'B.PAS'" and "L:00000004:9". The likely problem is that the writer lists every label a module uses, so B's external reference also yields a C: line for START, perhaps with an unresolved address. The fix is probably to leave out labels whose kind is external when writing a module's label records and let the defining module's entry stand. That is cleaner than de-duplicating by name across modules, since the same name could be local in two modules and each should still appear.

What still needs a look is how a label's kind is stored after linking, and whether EXT labels are still told apart from ones defined in the module when the symbol file is written. The test should pin down that START appears once, at address 0 in A, and that B's file and line records, at offset 4, follow without a label line of their own.